Row filtering in matchesWhere compares numeric values by converting both sides to floating point. Large integers or precise decimals that differ only beyond double precision are treated as equal, so a WHERE filter can match rows it should not. Numeric equality in filters should be exact.

In matchesWhere, when coerceSameKindEqual fails, both the row's value and the filter value go through toFloat. If both convert, they are compared with ==. Doubles hold only about 53 bits of mantissa, so two distinct 64-bit integers above 2^53, or two decimals that differ in a far digit, can collapse to the same double. The filter then passes a row that does not match. Swapping in a long double or an epsilon would only move the problem. I want an exact representation instead, so I will use exactNumberOf from engine/exact_number.h together with compareExactNumbers and test for a result of zero. The control flow stays the same: if both sides are numeric, equal continues and unequal returns false; otherwise the code falls back to comparing defaultText.

I still need to check how exactNumberOf handles what toFloat used to accept, such as numeric-looking text, NaN and infinities. Otherwise cases that used to reach the numeric branch could silently drop through to the text comparison. Tests should cover integers differing by 1 above 2^53 not matching, an integer matching an equal decimal written differently (for example 1 vs 1.0), and text-versus-number cases behaving as before.